The 3D view can only be looked at. There is no way to save what it shows, so anyone who wants a picture of a scene has to take a screen capture and crop it by hand. The view also draws at the window's logical size, so on a high-DPI screen the picture is stretched and soft. I want File > Export Image to write the current view to a PNG file, Edit > Copy Image to put it on the clipboard, and the on-screen view to be drawn at the screen's real pixel density.

Today `renderImage` finds the document's scene, picks the pipeline for the frame's render mode in a switch, and reads `viewport()->size()` in logical pixels. Then it builds a fresh `ImageSurface`, runs the pipeline into it, and converts it with `toQImage`. `paintEvent` calls this on every paint. So each paint allocates a surface and copies it into a new QImage. The size ignores `devicePixelRatioF()`, which is why a high-DPI screen gets an upscaled, blurry picture. And the surface is thrown away inside the function, so there is nothing left that an export could write from.

I will split the work up. A small `pipelineOfMode` returns the pipeline for the current mode, or null. A `deviceClientSize` multiplies the viewport size by the device pixel ratio and rounds. `render()` keeps the surface as a member, `surface_`. It reallocates only when the device size changes, and otherwise fills the existing surface with `ImageSurface::kWhite` so the last frame does not show through. I still need to check that `fill` and `kWhite` behave the way I expect. I create the surface with `HighByte::Opaque` so every pixel is 0xFFBBGGRR. On a little-endian machine that is R, G, B, 0xFF in memory, which Qt can show as `Format_RGBX8888` with no conversion. I guard that assumption with a `static_assert` on `std::endian::native`.

`shown_` is a QImage that wraps the surface's pixel buffer instead of copying it. This is the delicate part. It holds a pointer into `surface_`, so it has to be rebuilt every time `surface_` is replaced, and in the same branch. It also needs the device pixel ratio set on each render, because the window can move to another screen without the size changing. With the ratio set, `paintEvent` can keep drawing at the logical scroll offsets, and the image covers the viewport at full sharpness. `renderImage` can no longer hand out `shown_`, since the next render overwrites that memory. It returns a deep copy, and I set the ratio on the copy explicitly so callers see the same scale.

The obvious alternative is to keep `toQImage` and export through `QImage::save`. I would rather not. The per-paint copy is the waste I want to remove. `writePng` works straight from the `ImageSurface`, so the file holds exactly the pixels the pipeline produced, with no format round-trip. I should confirm that `writePng` takes the surface, the path and an error string. `exportImage` calls `render()` and gives a readable error when there is nothing to draw: "the document holds no scene" or "the view has no room to draw in".

Elsewhere, the header needs `surface_`, `shown_` and the new declarations. The app needs the Export Image and Copy Image handlers and their menu entries. The export name comes from the scene's path with a .png extension, or from the document's title when it has never been saved. The file chooser gets `chooseImageToSave`, which adds .png when the user types a name without one, and the test fake gets the matching override. For the clipboard I reset the ratio to 1, so other programs take the pixels as they are.

Tests should pin down a few things. An exported PNG has the device client size and the rendered colours. Rendering twice at the same size reuses the surface, clears it to white, and increments `renderCount_` each time. `renderImage` returns an independent copy with the view's pixel ratio. Export with no scene fails with the first message. The export dialog is offered the name beside the scene, or the title-based name for an untitled document.